The test helper that runs a program as a child has two gaps. First, the child inherits this process's ignored SIGPIPE, so a program under test that writes to a closed pipe gets EPIPE errors instead of dying quietly, as it would from a shell. Second, when a test sends a signal at a prompt, nothing reports how long the child took to finish after that signal. The child should start with SIGPIPE at its default action, and the result should say how long the child ran after the signal, so tests can check a prompt shutdown.

Right now `executar` starts the child with `posix_spawn` and passes no attributes, so the child inherits this process's signal dispositions. The function calls `signal(SIGPIPE, SIG_IGN)` after spawning so the parent survives writes to a child that has exited. I suspect that ignore is already in place from an earlier run, because every `executar` call sets it, and dispositions set to ignore survive exec. A child spawned later then inherits SIGPIPE ignored. A program that writes after its reader has gone then sees EPIPE instead of being killed, which changes its exit status and maybe its stderr. I don't want to stop ignoring SIGPIPE in the parent. The cleaner fix is a `posix_spawnattr_t` with `POSIX_SPAWN_SETSIGDEF` and a sigdefault set containing only SIGPIPE, so the child starts with the default action, as if from a shell. I initialise the attributes before the spawn and destroy them right after it, whether the spawn succeeds or not.

For timing, `Resultado` gains `aposSinal`. I keep a `sinalizado` time point that starts equal to `inicio` and update it where the loop sends `kill(pid, sinal.sinal)` when output ends with `sinal.apos`. After `wait4` I take one `fim` and compute both `segundos` and `aposSinal` from it, so the two values agree. If no signal was sent, `sinalizado` still equals `inicio` and `aposSinal` stays 0.0. In theory a signal could be sent at the very instant `inicio` was taken, but steady_clock makes that practically impossible.

The test-side wrapper now takes a `SinalNoPrompt` and forwards it along with the timeout. A test should send a signal at a prompt and assert that `aposSinal` is positive and small. A test should also check that a child writing to a closed pipe ends with status 128+SIGPIPE, not a write error.